The event stream's timing tests measure real time. They open loopback connections, sleep through keep-alive intervals, render gaps and time-dependent refreshes, and then check elapsed wall time against loose lower bounds. This makes them slow and prone to flakes on a loaded machine. They also cannot check exact values, such as a wait of 1ms before a deadline or a second render arriving exactly one gap after the first.

The timing behaviour should be testable deterministically. The stream should read its times from the server's own clock, so a test can move time by hand and check each wait exactly.

The stream body currently reads `std::chrono::steady_clock::now()` for its last render, its last send and every poll. It reads `system_clock()->clock_now()` for page refresh deadlines. When it is waiting, it hands the transport an absolute steady time point, `poll_at`, and the transport feeds that straight into `timer.expires_at`. Nothing in the body can be redirected. A test therefore has to run the real server, wait real milliseconds, and assert things like "at least 250ms passed" after a 300ms keep-alive. That is slow, and it only bounds the timing from one side.

The root cause is that both clocks are hard-wired and the poll contract carries a steady-clock instant. I want the body to take its clock from the server's services, falling back to the system clock when the server has none yet. It would use that clock's `monotonic_now` for gaps and keep-alives and its `clock_now` for refresh deadlines. For that to work, `BodyPoll` must stop speaking in `steady_clock::time_point`. Its waiting state should carry a span, `poll_after`, and the transport should use `expires_after`. A span means the body never has to translate its private clock into the transport's clock. I considered keeping `poll_at` and converting, but a manual clock's readings have no relation to `steady_clock`, so any conversion would be arbitrary. Outside this test file, the body's internal instants become plain nanoseconds, a server-services snapshot helper is needed, and the session code that copied services under the lock by hand can share that helper. Other `StreamedBody` implementations that set `poll_at` probably need a look too.

For the tests, I do not want a socket at all when checking timing. I will add a fixture that installs a `ManualClock` in the server's services. It builds the router on its own and drives a request through `exchange_in_process` with `blocking` cleared, so renders run on the test thread immediately. Its `poll` helper turns each `BodyPoll` into a string. A piece gives its bytes. A wait gives "waiting Nms", falling back to nanoseconds when the span is not whole milliseconds, or bare "waiting" with no deadline. The other states give "done" or "failed: …". That lets each assertion state the exact expected wait. The original fixture's `start` will just wrap the same `router()`.

The page stub needs two changes for this. First, "changes in N ms" must become "changes at instant T", because the deadline has to come from the manual clock rather than the system clock. Second, a test must be able to make marks while a render is running. The stub will take an action that runs inside the next render after the page is taken, with the stub's lock released so the action can call `set` without deadlocking.

The tests I will convert or add are these. The keep-alive test waits 15000ms, then 1ms after advancing 15s minus 1ms, then sends ":\n\n" and repeats the cycle, all from one render. The time-dependent refresh test waits 200ms, then 1ms, then renders the later page, for two renders in total, and checks that this thread keeps no change mark afterwards. A new test sets a 500ms render gap, advances 100ms, and marks a change. It expects a 400ms wait with only one render done so far. The marks made during the second render must give exactly one further render 500ms later, then a wait of 3600000ms, for three renders in all.

The socket test that checks a change reaches an idle stream without polling stays on the real server. It no longer needs its shortened 50ms render gap, since the gap timing is now pinned by the polled test.